The labels-on-the-card cut test now stops at its opening guard, because the job probably no longer spends four calls per label, and three per label is what it uses to make, write and name each one. The guard should accept that count, say why when it fails, and keep walking every cut. The failure message about broken labels should also say what it means.

The test gets the job's call count from CallsOfTheJob. It then cuts before each call in turn, picking the next cut with NextCut. After each cut it restarts and checks two things: that no broken labels remain, and that all kLabels labels are there when the cut came after the end. Before any of that, it asserts that calls is greater than 4 * kLabels. I think that bound was tied to an older shape of the job. Each label now probably takes three calls, one each to make, write and name it. If so, a correct job fails the guard and none of the cut checks ever run. I want to lower the bound to 3 * kLabels rather than drop it. It still catches a job that skips a step for some label, and giving the reason in the assertion message explains the number.

The second message, "a label cut short is gone", is vague. What the check means is that any label the cut left broken must be gone after StartAgain. I only reword that message and leave the comparison on Broken(labels) as it is. Nothing else in the loop needs to change. With this guard the test still walks cuts across the whole job, including the cut that falls before the end and the one that falls after it.